When cached settings are replaced or deleted, the old cache key and settings files are removed outright, even if the entry has become something that is not the user's own by the time of removal. The removal should spare such entries, as the other deletion paths in the crash reporter now do.

In cacheSettingsWithTesseraAppID and in the background block of deleteCachedSettings, I first ask leftAside(plat::paths::refusalOf(...)) whether the entry belongs to someone else or is a link. Then I remove it with a separate std::filesystem::remove that ignores errors. The check and the removal are two steps, so what gets removed is not necessarily what was checked. The rest of the module is moving to plat::paths::removeOwn, which applies the ownership rule at the moment of removal. I'll use it here too instead of adding more status checks around the plain call.

I keep the leftAside pre-check because it logs the refusal. I discard what removeOwn returns, as the old code discarded its error_code. A missing file or a late refusal simply leaves the entry in place. Nothing else in this function should change. The <filesystem> include may no longer be needed here, which needs a look. Tests should show that an ordinary cache key and settings file are deleted. They should also show that a link or another user's entry at either path survives both the caching call and deleteCachedSettings.